The SQLite driver ignores a declaration's MEMO and BLOB fields. When it creates a file, the record table gets columns only for the ordinary record fields. When it opens a file, it has nowhere to keep a record's memo values. Programs that declare memos therefore cannot store them in this driver.

The record table should carry one column per memo field, after the field columns. Opening a file should map those columns and start from clean memo values. A declaration whose memos cannot be mapped should be refused with 47, the same as any other declaration that does not fit.

Today `Create` and `Connect` both map the record's fields with `RecordColumns::Map` and return `kInvalidDeclaration` only when that mapping fails. `RecordTableSql` already receives the memo columns, but `Create` has none to pass it, so no memo column is ever defined. `CheckRecordTable` and `ConvertEarlierFormat` already account for memos through `state->memos`. The `State` now has a `memos` mapping and a `memo` set of current values, and `RecordTableSql` now takes the memo columns, so this file has to supply both.

In `Create` I chain the memo mapping onto the column mapping: with no columns there are no memos, so a null `memos` alone covers both failures and one `kInvalidDeclaration` return stays. `Connect` follows the same pattern. I fill `state->memos` only when `state->columns` exists. Then I either reset `state->memo` against the mapping or close the half-built state and return 47. That keeps the existing cleanup path as the single failure exit. The reset matters because the current-record memo values must start empty for each connection, not carry something over.

This driver also keeps its own copy of `CompileKeys`, and the PostgreSQL driver has its own `Key` struct. A shared `Key` and a shared `CompileKeys` now exist next to the key images, and the shared version also records whether a key is unique (no DUP). I drop the local copy so that both drivers compile keys identically. The local `Key` struct in the header goes in favour of the shared one. The 47 contract stays, since the shared function returns the same code for the same failures. `kMostSeparateKeys` and the rest of the file probably need no change, but the call sites of `CompileKeys` here still need a look to confirm they resolve to the shared function.

A test should create a file whose declaration has a MEMO and a BLOB field and check that the record table has those columns after the field columns. It should also check that reopening the file succeeds. A declaration with memos but no ordinary fields should exercise the update trigger's column list. A declaration whose memos cannot be mapped should give 47 from both create and open, and a key-compilation failure should still give 47.